Across MainSettingsDlg, methods keep checking whether appSettings and ui are null, although both always exist while the dialog is alive. These guards clutter the code and hide the real logic. Remove them so the dialog's code can rely on both being set. Also put the includes back in sorted order.

In writeEventFiles, the work schedule is saved from appSettings->holidays only when appSettings is set. Otherwise it falls back to an empty QList<HolidayRecord>. The same pattern shows up elsewhere: the holiday handlers, updateHolidays, changeDefaultFont, updateWorkingTimer, updateWorkingTimersVisibility, the alarm sound and mirroring helpers, updateMainTimer and nextMainWake all test appSettings or ui first. I am treating both as present for the dialog's whole life. Under that assumption the checks only add noise, and the empty-list fallback would quietly write an empty schedule instead of failing loudly.

I drop the ternary and pass appSettings->holidays directly, and I do the same cleanup in the sibling files. The window null check in updateWorkingTimer stays, because that argument really can be null. I also move the app/MainSettingsDlg.h and common/Placement.h includes into alphabetical order. Before dropping the guards I still need to confirm that appSettings is set before any path here can run, especially the timers. A test should check that the saved work schedule matches the current holidays.